When every value in a rename pattern is empty, the resulting name is just the new extension with nothing before it. Such renames should stay put and be marked "no name before the extension", in both the plain and the folder-relative judging paths. Today that check tests against the wrong string, so it probably misses these names.

Today `Judge` and `JudgeUnder` each compute a bool before calling `Settle`. They compare the new 8-bit name, or the last path segment, against `pelmora::kFileMask.substr(1)`. That is the file mask with its first character cut off, which is not what the plug-in builds from an all-empty pattern. That output is the new extension alone, `pelmora::kNewExtension`. So the test probably never fires on the names it is meant for, and the check is written twice. I will pass the name itself into `Settle` as a `std::string_view` and do the single comparison against `kNewExtension` there. Both callers then get the same rule, and the header comment on `Settle` should say what `ansiName` is. `JudgeUnder` passes `segments.back()` and `Judge` passes `ansiName`, so both hand over the final name only.

Separately, `WouldEmpty` and `FolderKey` both resolve a folder by joining a dummy "x" onto it. I will move that into a small `ResolvedFolderOf` helper so both use one spelling. Their behaviour does not change.

A test should run a pattern whose values are all empty through both paths. It should find a verdict that stays with the "no name before the extension" mark and has no `makes`. It should also check that an ordinary name is not caught by the rule.